The transformer load page accepts rows whose connected load or demand factor is not a real quantity. A negative or empty connected load, something like 1e308, or a demand factor written as "nan" or "12,5" all go through. Add, Modify and Insert each build the row and write it into the transformer workbook. A bad entry then ends up in the saved load list and in every sizing figure taken from it. These three actions should refuse such input with one message that names the offending field, and they should leave the list and the workbook unchanged.

Today OnAdd, OnModify and OnInsert only guard on structure. OnAdd needs a current project path and TransformerLoadCount below kMaxRows. OnModify and OnInsert need a valid selection mark, and OnInsert also needs room under kMaxRows. Once those pass, BuildTransformerLoadRow reads the edits and the row goes to WriteTransformerLoadRow. Nothing looks at whether edit 1051 (connected load) or edit 1608 (demand factor %) holds a sensible number. So garbage parses into the row and gets written to the workbook.

I'll put the check in one small member, AcceptLoadInputs. It passes the two texts to CheckTransformerLoadInput, which returns an empty string when the input is acceptable and a refusal message otherwise. On refusal it shows the message through Prompt::Message and returns false. Each handler adds it as the last term of its existing early-return condition. Because that condition short-circuits, the check only runs once the structural guards pass. A missing project or a full list therefore still returns silently, as it does now, and the user sees no message about a field that was never going to be used. The refusal comes before BuildTransformerLoadRow, so a rejected entry never reaches the shared TransformerLoadRow block or the workbook. Keeping the checker separate from the view lets the rule, and probably the exact wording, match the other pages that refuse impossible quantities. Whether CheckTransformerLoadInput already exists or still has to be written needs a look.

A test should cover a negative value, 1e308, an empty connected load, "nan" and a comma decimal. For each one it should run Add, Modify and Insert and expect exactly one message naming the right field: "연결부하 [VA]" for the connected load or "수용률 [%]" for the demand factor. Afterwards the row count should be unchanged and the workbook's bytes identical to before.